The "user interrupt" (18) and "Can't open Clipboard" (521) error numbers and their texts are defined locally in the file system and clipboard code. They should come from the shared error table like every other runtime error, so numbers and messages cannot drift.

Right now the file system header declares its own kCopyCancelled as 18 for a cancelled copy. The POSIX copy builds its Error with a hand-written "User interrupt occurred" text. The clipboard code keeps a private 521 and spells out "Can't open Clipboard" itself. That means three places know a number and a message that the central error list, with its X(...) entries, should own. I am adding kUserInterrupt and kCantOpenClipboard to that list with their standard texts. I am also dropping kCopyCancelled from this header and pointing the copyFile comment at err::kUserInterrupt instead.

Everyone who used the old constant needs updating. Operation::copyItem compares against it to turn a cancel into Cancelled. The POSIX copy loop throws it when progress answers false. The file system test expects it. The POSIX throw can rely on the default description. The clipboard code keeps its detail by appending it to standardDescription. The existing test should still check that a copy cancelled by progress fails with 18 and leaves the target ("alt") as it was. Any other user of kCopyCancelled still needs a search.